A print dialog request currently mixes the settings the caller offers (maximum page, labels, whether the current view is offered) with the answers the user gives (range, pages, copies, collation, print-to-file, file name, printer) in one flat struct. Scripted test answers therefore have to be whole requests, and the test responder copies every answer field back by hand, so adding a field risks it being silently dropped. The answers should form their own unit that tests can script and that is copied back as one piece.

Today `PrintRequest` carries both the dialog's inputs and its outputs. The scripted responder keeps `printAnswers` as a vector of full `PrintRequest`s and, after answering, copies range, fromPage, toPage, copies, collate, printToFile, fileName and printerName one at a time into the live request. The Qt responder writes those same fields directly, and `FrameWindow::printWindow` reads them, along with setting `toPage` from `maxPage` before showing the dialog. Nothing ties that hand-written copy list to the struct, so a new answer field would reach the Qt path but be lost in tests.

I'm keeping the `Range` enum at `PrintRequest` scope, since callers spell it `PrintRequest::Range`, and moving the answer fields into a nested `Choice` struct held as `chosen`. The scripted responder then assigns `request.chosen` from its answer in one step, and `printAnswers` becomes a vector of `Choice`. I prefer this over keeping the flat struct and adding a helper that copies the answer fields, because such a helper would still have to list them by hand. The defaults stay as they are: all pages, pages 1 to 1, one copy, collated, not to file, empty printer name.

Every reader and writer has to follow: the Qt responder, the frame window's print path (including the `toPage` preset), and this test fixture, whose `toFile` helper and local answers must become `Choice` values. The test assertions themselves should not move: page counts for graph and report PDFs, copies and collation giving the expected sheet count, the current-view range, and a printer name routed to the system PDF queue all still have to hold, which confirms that the answer copy carries every field.